The Util menu lets the user rewind the emulated machine by ten seconds, but there is no way to save the machine's state and come back to it later. Add Save State (F2), Load State (F3) and Undo Load State to Util, plus eight slots chosen with Alt+1..8. Each slot should show a thumbnail of its saved screen and its time, so players can keep and return to chosen points.

Today the Util menu ends with Rewind 10 Seconds and a separator, then Pause and Fullscreen. The menu test checks every item in order and counts 28 commands. The state-file layer already reads and refuses bad files (wrong version, wrong ROM, cut short), but nothing in the shell drives it. I'm adding command ids right after kCommandRewindTenSeconds (32853–32863), which stays clear of the Recent range that starts at 32900. The new items sit between the rewind separator and Pause, then another separator. That makes eleven new commands, so the count goes from 28 to 39. Every hidden shortcut must still map to a listed command.

I'll create the slot store lazily under the startup folder. I'll refresh the slot texts, icons and check marks when a menu opens rather than on every frame. A test should pin down several things: the exact menu order and ids, F2 and F3 never reaching the emulated keyboard, Undo restoring the pre-load state, a thumbnail and "Slot N  time" text on a used slot, a plain "Slot 4" on an empty one, and a warning naming the empty slot when loading it.